The questionnaire window (Form2) always reads topic workbooks with the XLS reader and reports unreadable topics through the global Dialogs singleton. Tests cannot easily substitute fake dialogs or readers at construction time. Its controls are also public members. The window and its launcher should receive their dialogs and readers from whoever creates them. That way tests can observe messages without real modal boxes, and callers need not poke at the window's internals.

Today Form2's constructor hard-wires a lambda that makes an XlsWorkbookReader for the engine. A setReaderFactory setter exists to swap it afterwards. reportUnreadable calls Dialogs::instance().message directly. Because of that, a test that triggers an unreadable topic would pop a real modal box, and the reader can only be replaced after construction. I want Form2 to take a Dialogs reference and a ReaderFactory in its constructor. The reference is stored in m_dialogs, declared before m_engine so it is initialised first. The factory is moved into the engine. The factory gets a default of QuestionnaireEngine::xlsReaders(), which probably still needs adding to the engine, so ordinary callers keep the XLS behaviour. The form then no longer includes xlsworkbookreader.h, and the setter goes away, since construction is now the one place to choose.

QuestionnaireLauncher builds Form2 lazily, so it has to hold the dialogs, a SafeFile and the readers itself and pass them on. Its saveText also moves off the singleton. News gets the same treatment. The controls move to private. Tests reach them through a helper such as Form2Controls, and construct the form with fake dialogs. A test should check that an unreadable topic shows a Critical message naming the topic and the native path through the fake.